One of the batch-window tests that drives the real ffmpeg first generates its input tone by running ffmpeg's own lavfi sine source as a separate process. That makes the test depend on the installed ffmpeg being built with lavfi and on a helper process that could be slow or fail for reasons unrelated to what is being tested. If that setup fails, the test fails without ever exercising the batch. The test should build a short, valid audio input on its own, so that it only needs an ffmpeg that can encode. It should still skip when ffmpeg is absent.

Right now the test checks findExecutable for ffmpeg and skips if it is missing. It then starts a QProcess that runs ffmpeg with `-f lavfi -i sine=frequency=440:duration=2` to write tone.wav into the setup directory. It waits up to 30000 ms and asserts exit code 0. Only after that does it build the window with "-vn -ab 64k " and set NotUseAnotherFFmpeg. So the input comes from a second, separate ffmpeg run. That run needs the lavfi filter source, which a trimmed build may not have. It also adds a second external process to the time the test spends in external processes. A failure there looks like a batch failure even though the batch code never ran.

I would rather produce the WAV bytes in the test and write them with the existing WriteFile helper. A canonical PCM WAV is small and fixed. It has a RIFF header with the total size, a 16-byte fmt chunk (format 1, one channel, sample rate, byte rate, block align 2, 16 bits) and a data chunk. I'll keep it close to the old input: two seconds of 440 Hz, but at 8 kHz mono 16-bit to keep the buffer small. The amplitude is 8000, well inside qint16, so casting the sine value cannot overflow. Every field has to be written little-endian by hand, splitting qint16 samples and quint32 sizes into bytes. The size fields follow directly from the PCM length: 36 plus the data size for RIFF. This needs <cmath> for std::sin and M_PI, and the QProcess include is no longer used, so it can go.

The ffmpeg skip stays, because the encode itself still calls the real binary. The assertion stays the same: RunModal returns QDialog::Rejected. Writing the file is now checked with QVERIFY, so a setup failure shows up clearly as a setup step. The test then pins down only the batch's behaviour against a real encoder fed a valid WAV.